The fake AEGP host used by our unit tests cannot yet drive a Module Selector click end to end. Applying a module from the selector has to learn which layer the clicked effect sits on and where the newly applied effect ends up in that layer's stack. The fake publishes none of the host suites needed to answer either question, so these tests cannot run. The fake should answer both questions from its own layer model. It should support injected failures, and it should make leaked stream references detectable, so that tests can check stack order and cleanup.

Today the fake host publishes the effect suite (version 3), the utility suite (versions 7 and 11), the memory suite, the register suite and the suites-of-suites entry. Its effect functions work on `EffectRef` records, each carrying a layer and an id, and each layer keeps its stack as a vector of effect ids. There is a `live_effect_refs` counter so tests can check that every effect ref was disposed. Nothing in the fake can say which layer an effect is on or where a given effect sits in the stack.

A selector click needs both answers. First it needs the layer it belongs to, which the SDK gives through `AEGP_GetEffectLayer` in the PF interface suite. Second, after applying a module, it needs the position of the new effect. It cannot find that by looking up the match name. A layer may already carry two Flash builders, and searching from the bottom would meet the new effect first and treat it as its own anchor. The reliable route is through streams: take the applied effect's parameter stream (`AEGP_GetNewEffectStreamByIndex`), ask for its parent, which is the effect's own group (`AEGP_GetNewParentStreamRef`), and read that group's index in its parent (`AEGP_GetStreamIndexInParent`). So the fake needs the stream suite (version 9) and the dynamic stream suite (version 5) too, with the PF interface suite at version 1. The header gets the three suite members, and I register them next to the existing ones.

I model a stream as a small record holding the layer, the effect id, and a flag that says whether it is a parameter stream or the effect's group. The parameter index can be ignored, because only the owning effect matters for placement. The parent of any stream is then the group record for the same effect. Its index in the parent is the position of that effect id in the layer's effects vector, found with `std::find`. If the id is somehow missing, this returns the stack size rather than crashing. That is acceptable for a fake, and it would show up in a test as a wrong placement. A separate stream record type is simpler than overloading `EffectRef`, and it keeps disposal apart from effect disposal.

For the layer lookup, I add an `effect_layer` field that tests set. When it is null, `GetEffectLayer` returns `A_Err_GENERIC`, so the "not on a layer" path can be exercised without extra plumbing. Each function except disposal starts with `FAIL_IF` under its SDK name, so tests can inject a failure at any step of the chain and check that the error propagates. A `live_streams` counter goes up on each new stream and down in `DisposeStream`, mirroring `live_effect_refs`. That way a test can assert that both the parameter stream and its parent were released on every path.

The product side gets simpler along with this. `apply_and_place` drops its private installed-effect walk and match-name comparison in favour of shared helpers in `installed_effects`, probably so the selector code can reuse them. I should check that those helpers still terminate the host's match-name text within its buffer, as the removed comparison did.

Tests should pin down placement: a builder added to a stack that already has builders lands after them and before the Render effect, the new effect's id sits at the expected index, and a stack with no match takes the fallback position. They should also pin the self-anchor case, where a stack with one module and a Render effect gets the builder between them. After each click, `live_effect_refs`, `live_streams`, the registry's outstanding count and the sequence-data lock count should all be zero.